The store-side fault tests, including the one that kills a child process partway through transferring a large promotion, still drive the Qt client window. They build the form, show it and its panel as if after a sign-in, and click numbered speed buttons. That ties tests about the store database to window plumbing and to button numbering. The tests should run the same download, check and transfer steps directly through the store workflows, with no window. Separately, the killed-transfer test can see the "under way" marker file before the count has been written into it, which makes its check flaky.

Today `runTransferChild` brings up the whole UI. It creates a `RecordingDialogs`, a `TFormQorClient`, and a `TDataModHttp` attached with `setDataModHttp`. It calls `show()` on the form and on `Panel3`. It then hooks `CDS_PSaleSub.afterScroll` on the form. On the 200th scroll with controls disabled, it writes the marker, sleeps until the kill arrives (or until the 120-second limit), and calls `std::_Exit(3)`. The work is started with `SpeedButton3->click()` for the promotions and `SpeedButton7->click()` for the check. The parent test reopens the store with `openWindow` and reads `dialogs.boxes`. None of this is about the window. What is being tested is that a killed transfer leaves the store holding none of the promotion, and that the next program transfers it in full.

The shared fixture header is moving to a workflows object that holds the dialogs, the store objects and the promotions, products and import workflows. `openWindow` becomes `openWorkflows`, and the fixture reaches dialogs through `w->dialogs`. The child should build the same object from `paths`, `dir` and `kTimeLimitMs`, and hook `w.promotions.CDS_PSaleSub.afterScroll`. The two clicks have to turn into workflow calls that keep what the buttons did. The promotions button is a download. The check button transfers only when no products are lacking, so the check becomes `if (!checkItems()) transferUntaken()`. This matches the fixture's `checkAndTransfer`. I wrap both calls in `w.dialogs.handle`, as the fixture does, so any message box an action raises is recorded in `boxes` the same way. The child's failure path still prints those boxes and the item count before returning 2.

The namespace becomes `qor::faults`, because these tests are no longer window tests. The fixture and the read-only-store test move to it too. `using namespace qor::window` goes away.

The marker is a real race. `std::ofstream(path) << written` creates the file empty and fills it afterwards. The parent watches for the file and reads it as soon as it exists, then expects exactly `std::to_string(kWrittenBeforeTheKill)`. It can read an empty or partial file. I write the count to a `.part` sibling, let the stream close, and then `std::filesystem::rename` it onto the marker name. Both files sit in the same folder, so the rename replaces the name in one step and the parent only ever sees the finished contents. A `.part` left behind by a kill is harmless, since the kill comes after the rename and the folder is per-test. I need to make sure `<filesystem>` is included in this file.

The hold loop and `_Exit(3)` stay as they are. They keep the kill landing inside the transfer, and a child that was never killed does not pass as a success.

For the test itself, the assertions should still pin down the following. The marker reads exactly the written count. After reopening on a fresh connection, both `transferredMasters()` and `transferredItems()` are zero. Downloading again lists `kLargePromotion` items. Check-and-transfer then raises no boxes and leaves one master with `kLargePromotion` items.